Recording a non-live source such as a test picture to AVI loses frames whenever the encoder falls behind, because the recorder always drops new frames as if it were fed by a camera. Non-live sources should lose no frames, while cameras keep dropping rather than stalling.

Today AviRecorder::start always configures its appsrc the same way. It sets is-live TRUE and block FALSE, with a max-bytes bound of eight frames' worth (width × height × 4 × 8) and upstream leaky-type. That is right for a camera, which must never stall. For a test picture that produces as fast as it is pulled, it silently drops frames that could simply have waited. So start needs to know whether the source is live. The caller can learn this cheaply: a live pipeline returns GST_STATE_CHANGE_NO_PREROLL from gst_element_set_state. For a non-live source I set is-live FALSE, block TRUE and no leaky-type.

Blocking creates a hazard. onNewSample currently calls recorder_->offer under mutex_, so a blocked offer would hold the lock against endSequence and anything else taking it. I switch recorder_ to a shared_ptr, copy it under the lock, and offer outside it. The limit count for the no-file case also moves into the locked branch. A test should check that every frame from a test source reaches the file and that endSequence does not deadlock mid-recording.